On the detail screen of an index outside the main six (for example SZ399005, 中小100), the daily candlesticks can switch their lower panel from volume to capital flow. That capital-flow request has to name the index the screen was opened with, because such an index is looked up as a custom index block by its name. The name should reach the candlestick chart once the user taps a period such as 日K, and it should still be used after the user moves to weekly and back to daily. Otherwise the capital flow is asked for the wrong block, or for none.

The screen is opened with a code and a display name. The name reaches the intraday chart, and the first /quote/min frame goes out with it. The candlestick chart is different: it only starts loading when a period button in the segment view is tapped, and its tech line view asks /blockstat for the capital flow of a block path built from that name. My guess is that the name is handed to the charts only when they are first configured. If so, the kline path never gets it, or loses it when the period changes, and the capital-flow query then carries an empty or stale block name. I still need to trace exactly where the name is dropped in QVNAllLineView and QVNKLineView.

Another option is to rebuild the name from the code inside the kline view. I'd rather not. For these non-main indices the name the caller gives is what identifies the block, so a lookup table would duplicate knowledge and would drift from what the opener passed. Carrying the opener's name through to the candlestick chart, and keeping it across period switches, is the smaller and more honest fix. Nearby work on the stock pager has the same shape: pages of another market (market type 1) must be built in that market's form, with its head titles, no more button, only the 分时/日K/周K/月K periods and no order book. Both come down to the charts honouring what the opener supplied.

Edge cases: the first daily load, tapping the tech line view to go from volume to capital flow, and a weekly-then-daily round trip. That last one matters because it is the path most likely to re-create or reset the kline state. The main six indices presumably take a different route and should be left as they are.

The test should open SZ399005 named 中小100 and wait for the intraday frame. It then taps 日K (the third segment button for an index) through real taps, checks that the kline view is visible, and waits for the 1day kline frame with qid 37. Next it taps the tech line view and expects the /blockstat frame with block 股票\\rir自定义\\指数板块\\中小100, cfdays=50, field ZiJinLiuXiang and qid 43. Finally it taps weekly, clears the gateway log so an old frame cannot satisfy the check, taps daily again, and expects the same by-name capital-flow request.